When the app opens straight into onboarding and the screen is built on request, the permission states are read on the main thread. That read first scans the user's running processes to decide whether the runtime owns the permission flow. The scan holds up the window while it maps, even though the page cannot show until the states are known. I want that scan to run off the main thread while the window maps, with the onboarding page built once the states are in. A quit during the scan should leave the states unchanged, report nothing and build no page.

Today `refreshPermissions` does everything on the calling thread. It bails if a quit was requested, runs `isRuntimeOwnedPermissionFlow` under a `ScansStopOnQuit` guard, checks for a quit again, and then reads camera, microphone and accessibility states through `CaptureAuthorization::system()`. The root view builds onboarding on a queued call right after the window shows, so the scan sits directly on the path to the first frame. I'll split the method. The mode decision stays as it is, and the state read moves into `readStates(refresh, runtimeOwned)`. A new `refreshPermissionsInBackground(done)` runs only the scan on the global thread pool.

The pool lambda must not touch the manager. It takes copies of `QCoreApplication::arguments()` and `AppInfo::system()` and a `QPointer` guard. It posts its answer back to the application object with a queued `invokeMethod`, and the answer is checked on the manager's thread, where the object gets deleted. A quit checked on the pool side or the main side drops the answer, and then `done` does not run either. Answers can arrive out of order against a synchronous refresh started later. So I number refreshes with `m_refreshesStarted`, and `readStates` ignores any number below `m_refreshShown`. A stale answer still calls `done`, so a waiting build is not stranded. I chose this over blocking or cancelling pool work because a quit already ends the scan.

On the view side, the root view starts the background refresh when onboarding builds on request. `showScene` hands its build to `whenScreenCanBeBuilt`, which holds the build until the states are in, or otherwise queues it and skips it after a quit. The tests should run the quit cases both ways and show that `done` never fires after a quit. They should also cover a held pool answer that arrives after a newer refresh and leaves that refresh's states in place.